Sending an integer polynomial to the engine and receiving one back both handle GMP integers in the binding with whatever GMP memory functions happen to be in force. When memory runs out there, GMP's default functions end the process outright, and a host that installs its own functions may allocate an integer with one set and have it freed with another. Running out of memory while converting coefficients in either direction should instead take the engine's usual failure path, and every integer should be released by the allocator that made it.

In zel_int_send_poly_gmp, the mpz_t used to convert each coefficient is initialised, filled by the host through MapleToGMPInteger, copied in by Zel_int_set_coeff_gmp and cleared, all under the GMP functions currently installed. zel_int_receive_poly_gmp does the same with mpz_init, mpz_set and mpz_clear around GMPIntegerToMaple. None of this runs inside the scoped context that, as far as I can tell, switches GMP to engine memory (IntContext). So a failed allocation in these spots goes through GMP's own handling and kills the process, rather than taking the engine's fatal path.

For sending, I wrap the work on the polynomial in an IntContext: creating the polynomial, the conversion loop, sorting and storing it in module_table. The host then writes into an integer of engine memory. I drop mpz_clear because that memory goes back with the next memory reset. Clearing it by hand would be pointless inside the context, and wrong outside it. I keep the context around the host call rather than converting through a host-owned temporary, because that would bring back the allocator the host chose.

Receiving is subtler. GMPIntegerToMaple and MapleListAssign are host operations that allocate with the host's own functions and may raise. They have to stay outside the context. So I open a context only for mpz_init and for each mpz_set, and keep z declared outside so it outlives those scopes. The host then builds its own integer from the copy. mpz_clear goes here too: run after the context closes, it would free engine memory with the host's free.

Edge cases: a host raise inside the send loop unwinds through the IntContext, which I expect to restore the previous functions on destruction, though that needs a look. A polynomial with m of zero still gets its init and context. The tests should run the allocation-failure sessions both linked and loaded through dlopen, where thread-local setup also uses malloc. They should show that failures in send and receive end on the engine's path rather than in GMP, and that the standin host's throwing GMP functions are never handed engine memory to free.